The backup restore test proves that re-zipped backups still restore for several Info-ZIP and Python variants, but not for an archive that Info-ZIP writes uncompressed and streamed at once. That combination needs coverage so restores of such archives keep working.

The test theBackupZippedAgainByInfoZipOrPythonRestores runs a table of variants. Each entry names the variant, gives the program and its arguments, and has an optional trailing flag that the "infozip-streamed" entry sets to true. For Info-ZIP there are entries for default deflate, stored ("-qr0"), zip64 ("-fz"), and streamed with deflate. Stored with streaming is missing. That case is probably the riskiest one: in a stored entry written in streaming mode, the sizes likely sit in a data descriptor after the data rather than in the local header. A reader that relies on the local header could then fail to find where the entry ends.

I'll add one row named "infozip-stored-streamed" that uses the "-qr0" arguments and sets the streaming flag to true. That reuses the existing streaming path, so the harness needs no change. The test must show that such an archive restores completely. If it fails, the restore reader probably needs a fix for stored entries that have data descriptors, and I still need to check that.